Charts today decide which side of a month's opening solar term a birth lies on only by the calendar day. A birth on the term's day counts as after the term unless the term falls at 23:00 or later. Users who give a clock time want the option to decide this by the minute instead. A birth at 08:00 on 立春 2024 (term at 17:28) should then fall in 癸卯年 乙丑月. With the default settings, every existing chart must stay exactly as it is now.

Right now computeDatePillars takes only year, month and day. It gets the term instant from termInstant and splits it into day, hour and minute. It then builds beforeTerm by comparing a birth key of day*10000+2259 against the term key. That single flag decides whether the year rolls back before 立春 and which month pillar applies. It also decides whether the hidden stem is the main one or the one counted from the term. The time of birth never enters into it, so the detailed chart has no way to say "the minute is before the term".

I'll move the day comparison into its own function, beforeTermByDay. The notice logic probably needs the day-rule answer on its own, to report what the other rule would give. I'll also add an overload that takes a TermSide: ByDay keeps the current rule, while Before and After are decided by the caller from the birth's minute. The existing three-argument form forwards to ByDay, so every current caller gets identical results. I prefer this to passing a clock minute into the date code, because that would tangle summer-time and solar-time adjustments into a function that should stay date-only.

One edge case needs care. If the term falls at 23:00 or later and the birth is after it on that same day, daysSinceTerm comes out as -1. Under After I'll clamp it to 0, so the hidden stem counts day 0. The header needs the enum and the new declarations. Tests should pin down that the defaults leave every chart from 1600 to 2199 unchanged. They should also check the 2024-02-04 08:00 case under both rules, and cover a term at 23:xx with After.